The application does not yet take care of its shared data folder at startup. It should create the folder, and a failure to do so must be a fatal error the user can read. It should bring over the older per-user data folder without overwriting anything already in the new one. It should open up every entry so other accounts can use them, except the installed application bundles, which must stay private. The program's helper mode, which serves a parent process, also needs tests: bad arguments must end it quietly with 1, and it must end with 0 when its parent dies.

Today `ApplicationRun::run` takes the instance lock, starts the SDK, logs the start and opens the window. Nothing touches the data folder on the way. I plan to hold a `CommandClient` in `ApplicationRun` and route three steps through it, after the runtime starts and before the start is logged: create the data folder, merge the legacy per-user folder, and relax permissions. The destructor resets the client before the SDK shuts down, so the helper is gone before the runtime goes.

The failures differ in weight. If the folder cannot be created, nothing later can work, so `prepareDataFolder` throws with "Could not create Quorvandel folder" followed by the task's error text, and the fatal path reports it. Merging is optional. If the legacy path does not exist, judged by `symlink_status`, it is skipped; a failed merge only logs a warning. Relaxing is also best effort and warns per entry. A failed directory iteration warns as well. An option, `--skipRelax`, leaves permissions alone.

I walk the top-level entries of the data folder one by one instead of relaxing the folder in a single recursive call. The reason is that the privileged helper is started from the installed copy, so both the current and the old installer bundle must keep their restrictive modes. A single recursive call would have no way to leave them out. Each other entry goes to the client on its own, and the client probably relaxes what lies beneath it. The test expects the file inside `cache` to end at 0777 as well.

On the test side, the helper mode comes first. Missing values, process id 0, a non-numeric id and an empty base name must all end with 1 and print nothing to stderr. The same holds when other arguments come first, and only the first occurrence of the option counts. The log must not show "Raw command line arguments", since no application is made in helper mode. For the live case, a `Peer` stands in for the parent, and I open a channel with `CommandClient::openChannel`. The helper runs in a thread, given the peer's pid and the channel's base name. The test waits until the writer pipe is open and checks that the helper is still running, then lets the peer exit and expects status 0. For this `Peer` needs a `processId()` accessor. Its go pipe should be created close-on-exec, so a program the test starts meanwhile does not keep the pipe open.

For the data folder I use a fixture that holds the system paths. In the first test, a file placed where the data folder's parent should be must give status 255, with "Fatal error" and the creation message in stderr. In the relax test, a few entries and both installer bundles start at owner-only mode. A run with `--skipRelax` must leave `cache` at 0700. A plain run must bring the data folder, `cache` and `cache/index.json` to 0777, while both installer bundles and the current bundle's `Contents` stay at 0700. The mode helper uses `lstat` and masks to 07777, so the comparison sees only permission bits. These runs end with status 1, which the tests expect.

Last, the merge test. It puts a preset and a `session` file in the legacy folder and a different `session` in the new one. After a run, the preset has arrived and the current `session` is unchanged. That pins down that merging fills gaps but never replaces existing entries.